The device simulator can go silent, delay replies or answer only the first few commands, but it cannot lose traffic now and then the way a flaky MIDI link does. I want command-line options to lose every N-th reply, or every N-th incoming SysEx message, so that tests can count the losses exactly.

Today parseSimOptions understands --silent, --answer-first, --delay, --status and others, and it fills SimFaults from them. Nothing produces intermittent loss. The device side will count arrived frames and due replies, and a multiple of N is lost. In this file I only have to map two new options onto loseReplyEvery and loseFrameEvery, and describe them in the help text. I parse the value with parseNumber, the same way as the neighbouring options. The lower bound is 1, not 0. Zero in the struct already means "never", and accepting "--lose-reply 0" would be a confusing no-op, so it is refused. The upper bound of 1000000 matches --answer-first.

The help should say that a lost reply still leaves the command carried out. That is the case a configurator has to handle differently from a lost frame. The options tests should pin a few things down. Both defaults are 0. "--lose-reply 5" and "--lose-frame 7" parse. "--lose-reply 0" is refused, and so is "--lose-frame" given with no number.